Today the command-line tool can only upload a firmware file. It cannot save what a controller holds, and it cannot check a controller against a file. Users want two things. The first is `tarvfw backup OUT.fw`, which reads both chips and writes them as a firmware file that `tarvfw upload` can later put back, serial number and wheel sensitivity included. The second is `tarvfw verify FILE`, which compares the chips with a file as an upload would write it, writes nothing, and reports the differing ranges. Both should reuse the upload's device handling.

Right now runUploadFlow takes a FirmwareImage by reference. It always fills in the serial number and wheel sensitivity from --serial and --wheel, falling back to the controller's own values and to 128 for the wheel, and then it uploads. UploadChoice only selects chips and options. The flow has no way to run without an image, no way to read without writing, and no say over the closing success line. I want backup and verify to share the same session: find the controller, enter upload mode, read the version and configuration. Copying that into two new commands would duplicate the error handling and the exit codes, so I am widening the flow instead.

UploadChoice gets a TarvFirmwareUpload::BackupIf pointer, which is null by default. When it is set, both chips are read whole before the first write. With no chip selected and no image, that read is the whole run. The choice also gets a verifyOnly flag, which compares the selected chips against the prepared image and writes nothing. A completedText pointer is added too, and null means no final line. Because the struct now defaults completedText to kUploadCompletedText, that constant has to be declared before the struct. That means moving it up from the list of failure texts, and the BackupIf pointer needs the upload operation's header included. The image parameter becomes a pointer that may be null, but only for a backup alone.

There is one edge case around restoring. A backup file has to keep its own serial number and wheel sensitivity, or the upload would overwrite them with the controller's values and the restore would be lost. So the defaults apply only when the image is not a backup file, and a differing serial number gets a warning. Tests should cover several things. A backup with a null image must succeed and write nothing. Verify must report mismatches without any erase or write. Uploading a backup file must keep its serial number. An explicit --serial must still override it. A refused value from the command line must still return the usage exit code.